Both the iPad and iPhone "More" controllers open the product orders screen on a given order kind by repeating the same steps: open the hub's orders row, check that it is the order-kinds screen, then select the kind. The two copies can drift apart. This behaviour should live in one place that both controllers use.

Today `showOrders(int kind)` in the iPad controller pops the hub navigation to root. It then casts the hub pane to `TamvoMyPhoneViewController` and calls `openRow(kOrdersRow, false)`. It downcasts the returned screen to `TamvoOrderKindsScreen` and calls `showOrderKind(kind)`. The iPhone controller does the same after pushing the hub. Each caller has to know that the orders row yields an order-kinds screen. That knowledge belongs to `TamvoMyPhoneViewController`, which owns the row-to-screen mapping.

I will add `openOrders(int kind)` to `TamvoMyPhoneViewController`. It opens the orders row without animation and selects the kind if the pushed screen is a `TamvoOrderKindsScreen`. Both callers shrink to a single guarded call. I keep the check on the hub cast so a null or wrong pane is still a no-op, and the check on the order-kinds cast now sits inside the new method. The implementation file needs the header that declares `TamvoOrderKindsScreen`. A test should confirm that both platforms land on the orders screen showing the requested kind.